The main window's buttons and menu items are switched on and off in several places, and nobody makes sure they agree. During a channel export, the export's file dialog is open but Start is still live. Triggering it there can begin a recording underneath the export. I want the window to be in exactly one state at a time: idle, searching, recording or exporting. Every toolbar action and menu item should be enabled or disabled from that state alone. Save should be offered only while idle with an unsaved recording. After an export, the window should return to idle.

Today each part of the program sets the actions itself. AcquisitionControl::setRunningState flips btnStart, MenuStart, btnOpen, MenuOpen, btnMeterConfigure, MenuMeterConfigure and the stop pair directly on the main window. The exit tests do the same and call main->btnSave->setEnabled to fake an unsaved recording. Nothing marks an export at all. While ExportChartData has its file dialog up, Start, Open and the meter setup all stay enabled. A trigger that arrives during that modal loop reaches the start path, and with no meters it pops "没有有效仪表！" over the export.

I am not adding one more disable call inside the export. I want a single window state with one table that says which commands each state allows. The window applies that table to every action. Save availability stays a separate flag, because it depends on whether a temporary recording exists, not on what is running. The window combines that flag with the state: btnSave is enabled only when the state is idle and the flag is set. The exit test then sets and reads that flag instead of poking btnSave. A cancelled exit must still leave the recording unsaved.

Disabling an action is not enough on its own. The export test calls btnStart->trigger() directly, so the handlers must refuse work outside an allowing state, as the open handlers do with commandAllowed. The state also has to move when acquisition starts and stops. AcquisitionControl should announce those events and let the window set ReadThread and the state, rather than reaching into the window. One edge case is a timed end that fires during an export: stopping then must not drop the window back to idle, because the export returns to idle itself.

The data-driven test pins down the whole table. Some commands are always on in every state: btnCursor, btnLinkMove, btnZoomBox, btnXYCurve, MenuHelp, MenuReg, N4 and A1. The modal commands are configure, print, setup/comm and about. In idle, the always, modal, opening and starting groups are enabled, plus MenuChannelClear, and btnSave only when unsaved. Searching leaves only the always group and MenuChannelClear. Recording adds the modal group, the stop pair and MenuChannelClear. Exporting leaves only the always group. The test checks every named action, including that an action absent from the expected list is disabled. That catches a state that forgets to turn something off.

The second test runs a real export. It configures one meter, puts three points on channel 0 via the board's view, shows the window and calls exportAllChannels. A timer watches for the active modal QDialog, ignoring message boxes. When the dialog appears, the test records the window state and whether Start is enabled, triggers Start, then rejects the dialog. It asserts several things: exactly one dialog appeared, the state during it was exporting, Start was disabled, no ReadThread exists, and no message box appeared. The last point proves Start never reached its meter check. Afterwards the state must be idle with Start enabled again.

The test file needs QDialog and the PlotChart, TfraChannel and ViewBoard headers for that setup. The file-saving tests elsewhere also switch to the save-availability setter. I still need to check that searching feeds the same state, and that the destructor disconnects from acquisition so a late stopped signal does not touch a dying window.